Per-track summaries are built on the reading threads while the events are still in the cache, but every event still pays for a check that times never go back. The reader already knows when a track's stored times wrapped past 32 bits. Wrapped tracks should be left for the scan to walk itself. Summaries of in-order tracks should skip the per-event check, and results must stay the same.

Right now `walkTrack` keeps `last` and `backwards` inside its hot loop, comparing every event's time with the one before it, and stores the result in `summary.backwards`. The reader's visitor calls this for every track, even though stored times only go back when their sum wrapped past 32 bits, and `readTrack` already computes `wrapped`. So the visitor should only see tracks that are not wrapped, and the hot loop should drop the time bookkeeping. I want to keep the comparison out of the loop entirely rather than pass in a flag the loop would still branch on.

I'll split `TrackSummarizer::summarize` in two. A `summarizeInOrder` entry point does the walk and assumes times only rise. `summarize` calls it and then gets `backwards` from a separate pass that stops at the end-of-track event. That pass still compares the end-of-track event's own time but ignores anything after it. The visitor implementation probably needs to switch to the in-order entry point, and the header needs to say that visitors only see non-wrapped tracks. Tests should cover three cases: a track whose times drop before end-of-track reports `backwards`; a drop only after end-of-track does not; a wrapped track is never given to the visitor.